Lines that a code file rejects are quoted in problem reports by their own cutting rule, which trims to 80 characters and ends with "…". Other inputs in the program are quoted by a shared rule. Code-file problems, including those the e-file command shows, should be quoted the same way everywhere.

Today QuoteInput counts UTF-8 lead bytes. If a line has more than `most` characters (80 by default), it keeps the first 79 and appends "…", so the result stays within the count. I will drop it and kMostQuotedCharacters, and use the shared quoting helper instead. It keeps 80 characters and then adds "...". A cut line can therefore reach 83 characters, so the fuzz check's bound becomes the shared limit plus 3. The comment on quotedUtf8 should point to the shared rule. The e-file command's quoted() helper should call the shared one too.

The character-versus-byte cases, such as Hangul, probably belong with the shared helper's own tests, but that needs a look. Here the test should pin one thing. A 200-digit code line after "A," quotes as "A," plus 78 sevens plus "...". The "A," prefix counts toward the kept characters. The record reading also moves to ReadSmallCsv and CsvRecord, and record.number still gives the line.